The activity log and its neighbours mix naming styles. Class methods such as SetListener, Log and ActivityList use PascalCase. Private helpers and the shared date, time and string utilities still use snake_case names such as append_stamp, short_date_time and join_lines_crlf. The aim is one consistent PascalCase convention across these helpers. Behaviour and output must stay exactly as they are.

The activity log keeps a cached stamp_ prefix and rebuilds it from short_date_time only when the whole second changes or the cache is empty. It then appends the milliseconds. ActivityText joins the list with join_lines_crlf. Those helpers, and others beside them, break the PascalCase style the rest of the class follows. The renames in the date/time and file helpers run project-wide, so here I only follow them: short_date_time becomes ShortDateTime, and join_lines_crlf probably becomes JoinLinesCrlf in its own utility. I also rename my private append_stamp to AppendStamp in both the header and the source. Its comment about mutex_ being held stays.

This is purely mechanical. There is no logic change, no shim or alias for the old names, and the once-per-second caching stays untouched. What needs care is finding every caller. The server controller's start_time, for example, also uses short_date_time. Helpers like trim, iequals and to_lower are left alone for now, and I still need to check whether JoinLinesCrlf exists under that name. Existing tests on stamp format and ActivityText output should pass without edits, apart from renamed calls. A clean build is the real check.